Every FTP transfer sends a TYPE command, even when the server already has that type set. That costs an extra round trip on each listing or file operation in a session. The client should ask for a transfer type only when it differs from the last one the server accepted, and a reconnect should start fresh.

Today this header declares FtpCommand, FtpCommandQuick, FtpCommandLines, FtpDisconnect and FtpQuit, so callers probably send "TYPE A" or "TYPE I" themselves through FtpCommand before each transfer. I want one helper, FtpSetTransferType, that takes the type character and an optional code pointer so callers can still check the reply code. The state belongs on LSecureSocket next to features. I'll add a transferType field that is 0 when unknown. The move constructor, move assignment and SecureSocketInit must carry or reset it. SecureClose must clear it, because a new connection starts with the server's default type.

If the remembered type matches, nothing is sent and the code is reported as 200, so callers that test the code see no difference. Before sending, I clear the remembered type and set it to the new type only on LPROCESS_OK. A failed or odd reply then leaves it unknown instead of stale. The existing call sites still need a look so they go through the helper. Tests should pin down that a repeated type sends nothing, that a different type does send, and that a failure followed by a close forces a resend.